A message part's leaf index (LeafCount and LeafAt) is only known to hold for changes made directly to that part. Nothing checks what happens when a part deeper in the tree gains children, when a whole subtree is inserted, or when an inner part is cleared after the index was first used. An outer part's count must always match its tree as it stands now. Other, unrelated messages must not be disturbed, and the line decoder must keep its place.

The existing tests build a nested message and query LeafCount and LeafAt, but they only cover a tree that is fully built before the first query. The risk is a cached index at the top that is never told when something below it changes. That can happen through AddChild on a grandchild, InsertChild of a subtree that already has children, or Clear on an inner multipart. In each case the outer count would stay stale. I need to check how the current invalidation reaches ancestors. If it stops at the direct parent, the deeper cases fail.

I would rather have a change mark each ancestor dirty up the parent chain than have every part carry a process-wide version number. The test should show that the choice holds: a second tree, Other, is indexed first and must still report 2 at the end. InsertChild also has to re-parent the moved subtree and fix its Depth, so a child of the inserted part sits at depth 2. Later AddChild calls through that subtree must then reach P.

The test should pin down exact counts at each step. Adding one child to the inner alternative gives 3. Inserting a part with two leaves gives 5. Turning one of those leaves into a multipart of two gives 6, with LeafAt(2) landing on the new second grandchild. Clearing Inner collapses its two leaves into one, so the count is 5. A further "--o" line must add an outer part and bring it to 6. That shows clearing an inner part leaves the outer decoder where it stood.